Our test helper that builds MDL files in memory cannot produce real frame groups or fully specified skin groups. A frame group comes out as a bare header (count and bounds) with no intervals and no frames behind it. A skin group always gets the default times 0.1, 0.2, … and cannot carry chosen values. Now that the reader is meant to accept animated skins and frame groups, we need to write complete, well-formed groups with chosen intervals. We also need deliberately inconsistent headers, so the reader's handling of both can be tested.

Today `WriteMdl` treats a frame whose `type` is not 0 as a header only: it writes `groupCount`, `min` and `max`, then moves on. That was enough while the reader simply refused frame groups. For skin groups it writes `skin.count` and then `skin.count` floats of 0.1 × (i + 1), followed by the raw pixels. The reader is now being taught to walk both kinds of group, to check each interval and to expose every picture as a frame or skin of its own. The writer therefore has to emit the full layout: a frame group's count, its bounds, one interval per picture, and then each picture as an ordinary frame with its own bounds, name and vertices.

I'll add a small local helper that writes one frame: zero and 255 bounds, then `AppendFrameBody`. Single frames and group pictures then share exactly the same bytes. The model type gains `pictures` and `intervals`, and `groupCount` becomes optional. By default the written count is the number of pictures. A test can still force a wrong count, such as zero or negative, to exercise the reader's rejection. I'm not deriving the count solely from the vector, because that would make those malformed-count cases impossible to build.

For skins I decouple the number of intervals from the header count. The header still writes `skin.count`, so a mismatch stays expressible. The intervals written are `skin.intervals` when given; otherwise one default per picture, where pictures is the pixel size divided by skinWidth × skinHeight. I clamp that divisor to at least 1 so a zero-sized skin doesn't divide by zero. For frame groups I write one interval per picture, so a test supplying `intervals` must give one per picture. `numVerts` also needs care. When it is left negative and the first entry is a group, the vertex count should come from its first picture rather than the empty `frame`. I then clamp the result at 0, which covers an empty frame list.

Tests should pin down several cases. A three-picture frame group placed at the start, middle or end of five frames reads back as five consecutive frames with the right names and vertices. The group's entry index and the picture index within it are reported correctly, and the chosen intervals round-trip exactly. A skin group of three pictures in the middle yields five skins in file order, with its intervals intact. Separate cases should cover a non-positive count and a non-positive or non-finite interval, to confirm the reader reports them.